Threaded variables used from main code go wrong once a Gosub is active. The main thread's object pointer is read from a fixed stack slot that the subroutine's frame overwrites, so rbp picks up garbage. Threaded variables in main code should stay correct across Gosub calls.

Today emit_reload_frame_pointer loads rbp from the procedure's own slot, TS plus push depth, when it is inside a procedure. Everywhere else it loads from [rsp+32] adjusted by the push depth. The start-up code stores the result of SYS_InitThreadedObject in [rsp+32]. In main code running under a Gosub, rsp is lower and that stack area belongs to the subroutine's frame, so the reload reads the wrong value. The fix is to give the main thread's object its own qword in BSS, ZD_MainThreadObject, and have main code read it from there. The per-thread callback routines that are being added keep reading [rsp+push_depth+32], because their own frame really holds the pointer. So this needs a thread_callback_code flag that is set while those routines are written.

Other things have to change along with this. The start-up code must store into the new qword, which program_threads should handle through emit_thread_object_start and emit_thread_object_bss. The ThreadedVariablesLiveInTheThreadObject golden test should expect " MOV rbp,[ZD_MainThreadObject]" twice. The whole-program tests should check that the output still assembles.